Each time point images are exported, every chip's JPEG is written out again, including chips that were only read back from those same files. JPEG loses a little quality on every write, so saving a project repeatedly slowly degrades chips that were never touched. When a chip file already holds exactly the picture being saved, it should stay byte for byte as it is. The list file should still name it as before. Only chips that really differ should be rewritten.

Today ExportPointImages builds each chip's file name from the body, the point key and the chip's index. It then calls SavePointImage unconditionally. The comment explains why: names go by index, so an old file at that name may hold an older chip's picture, and rewriting it mends a list that points to stale pictures. The cost is that a chip imported from a JPEG and saved again is re-encoded every time. For a chip with real detail, which a cut chip has, each pass loses a little. A flat chip survives JPEG unchanged, which is why this can go unnoticed.

Always writing, and then comparing the file's bytes afterwards, would not help, because the re-encode has already done the damage. Keeping a "came from this file" flag on each chip would need changes to the list and to import, and it would break when names shift by index. Instead, before writing, I load the existing file, if there is one, as a TmcmImage. I skip the save when its width, height, format and every scan line (Width times BytesPerPixel bytes per row, compared with memcmp) match the chip in memory. A chip read from that file decodes to exactly those pixels, so it matches. An older chip at the same index will differ and still be rewritten, so the mending stays. A missing file, a load failure or an empty image all count as "not held", and the file is written. When the save is skipped, the line naming the file is still added, with relative paths handled as before. This needs <cstring>.

A test should export a detailed RGB24 chip, import it, snapshot the bytes of every .jpg in the PointImages folder, export again and expect identical bytes.